A failed safe write is reported as a bare reason string, which is a different shape from every other failure in the project. That makes it awkward to show or pass along the same way. Writing a database field's contents out to a file should report its failure consistently with the rest, and the message should still say why and name the file.

Right now ReadDataDB writes the field's bytes through SafeFile::write. It gets back a plain Result, and when that is false it throws a DbError built from written.reason() plus ": " and the file name. SafeFile::write is moving to the general Result<void>. Its failure becomes a Failure: a refusal with a critical icon whose text is the Chinese reason. So reason() no longer exists here, and I take the same wording from failure().text().

I am keeping the DbError throw rather than turning ReadDataDB into a function that returns a Result. Its callers probably expect it to raise on any failure, and the earlier refusal when the target is the open database file throws too. The other SafeFile::write callers, such as the ini save and writeAndOpen, change the same way. A test should check that a write made to fail through failWriteAt still throws a DbError with the reason followed by ": " and the file name.